The "Fechar" button in the step line at the top of the wizard screens takes up space that belongs to the pages, and it sits apart from the other buttons. Every page that has no exit of its own should still offer a "Fechar", at the bottom left of the page where the other wizard buttons are. The step line should shrink to a single line of text.

Right now StepLine builds its own "Fechar" (StepLineFechar) and wires it to the screen's close slot. Screens have to call setOwnExit on every page that already has a way out, so that refresh() can hide the button there. Keeping that bookkeeping in sync is easy to get wrong, and the button takes height from the pages. A better approach is for each page to carry its own exit. In ListPage::setButtons, when `back` does not leave the screen, I put a "Fechar" at the far left, the spot a leaving "   Sair" takes on a first page. A page whose `back` leaves keeps its layout as before; a page with no `back` also gets the "Fechar". I make the button a static closeButton(page) so that RecordScreen's step pages can use it too. It closes `close->window()`, so the window's closing question still comes first.

After that, StepLine loses its screen parameter, its button and setOwnExit. RecordScreen drops its calls to setOwnExit and gives addWorkPage a leftmost widget. The confirm page keeps its own "Fechar". The test must check two things: no FecharTela on the operator page, and FecharTela visible on the second page.